Two end-to-end tests for kelvo need a tiny disk. One checks that a full disk stops a recording with the write-failure text. The other checks that every writer reports a missing folder and a full disk. Today each test carries its own copy of the same setup: it mounts a 300k tmpfs as root, unmounts it at the end, waits for recording to start, then draws noise until kelvo exits or a minute passes. The copies can drift apart, and adding a third such test means pasting the block again. The two tests should share one setup, and what they check should stay the same.

Both full-disk tests create a `small-disk` folder under the test directory. They try `mount -t tmpfs -o size=300k` only when `geteuid()` is 0, and skip with "a tmpfs cannot be mounted here (needs root)" otherwise. They then declare a local `Unmount` struct whose destructor calls `umount`. After starting kelvo, each waits for `WaitUntilRecording`. It then loops, calling `DrawNoise` with a rising seed, asserting that under 60000ms have passed, and stopping once `EndsWithin(run.pid, 50ms)` sees the process gone. Finally it sets `run.pid = -1` so the run's cleanup does not wait on a reaped child. The second test repeats the noise loop once per container extension inside the loop over avi, wmv, mkv and mp4.

The repeated code falls into two parts with different lifetimes. The disk lives for the whole scope of the test. The fill step happens once per kelvo run. So I am making two pieces. A small RAII class, `SmallDisk`, takes the folder, creates it, tries the mount under the same root-and-exit-status condition, and unmounts in its destructor only if the mount succeeded. It reports success through `Mounted()`. The skip decision stays in each test, because `GTEST_SKIP` has to be called from the test body. A constructor cannot end the test that way, so the class only reports the result. The old `Unmount` struct was only built after a successful mount. The new destructor's guard on `mounted_` gives the same behaviour now that the object always exists.

The fill step becomes a fixture method, `FillTheDisk(KelvoRun*)`, because it needs `dpy_`, `win_` and `gc_`. `ASSERT_*` inside a void member function only returns from that function, not from the test. For the first test that is fine, since a failure is already recorded and the later checks just add noise to the output. In the per-extension loop, though, a failed fill would let the loop go on to the next extension, whereas before the `ASSERT` ended the whole test. I accept this, because every extension's failure is still reported under its `SCOPED_TRACE`. It is still worth knowing about.

`DrawNoise` is defined further down the file, after the fixture, so the member needs a forward declaration above the class. `SmallDisk` can sit just before the first test that uses it, after `DrawNoise`.

One edge case: if `WaitUntilRecording` fails inside the helper, the function returns before `run->pid = -1`. That matches the old code, where the assert also left `pid` alone, so whatever `KelvoRun` does on teardown with a live pid still applies. On a timeout the pid is also left set, which is probably what lets the run's cleanup deal with the stuck process. That needs a look at `KelvoRun`'s destructor. Moving the mount into a class does not change the quoted `system` commands or the `2>/dev/null` on mount, so skip behaviour on non-root runs stays the same.

No new test is needed, since the two existing tests cover the helpers. Rerun them as root to check that the recording still ends with "Can not continue recording!" followed by the write-failure text and the file path for each writer. Rerun them as non-root to confirm the skip message is unchanged. After a root run, also check that no tmpfs is left mounted.